Reading the patch catalog is slower than it needs to be. For every numeric attribute on a patch or file (uid, certificateSetVendorId, actionId, size, urlId, id) and for each return-code element's text, the reader converts the parser's UTF-8 value into a UTF-16 string before parsing the number. It also builds a UTF-16 string just to check whether a return code's type is "success". Catalogs are large and almost every number in them is plain decimal digits, so this conversion work adds up. The parsing should skip the conversion for these common values. Every result, and every error raised on malformed input, must stay exactly as it is today.

Right now ReadAttributes and ReadFile in the patch reader fetch each numeric attribute through attribute.Value(), which asks the reader for a UTF-16 value, and then pass it to XmlConvert::To<T>. A return code takes a different route. ReadElementText builds a std::u16string and CConvert::ToInt32 parses it. The "type" check builds a u16string_view and compares it with u"success". The parser already holds every value as UTF-8, so each of these calls converts text that is usually a handful of ASCII digits.

I want the catalog helpers to offer a fast path, with the reader staying unaware of it. CAttribute gets a Number<T>() that goes through a shared NumberValue<T>. It reads GetValueUtf8() and, when PlainDecimal accepts the text, returns that value without converting anything. Otherwise it falls back to XmlConvert::To<T>(GetValue()). Keeping the fallback matters more than the speed. Whitespace, a leading '+', overlong digit runs, out-of-range values and garbage all still go through the same converter, so results and exceptions do not change. I prefer this to writing a full replacement parser, because I cannot easily prove that one matches every corner of XmlConvert. For the "type" comparison I just compare Utf8() with "success", since any non-ASCII text cannot equal it in either encoding.

The edge cases are in the bounds. The fast path takes at most min(digits10 of T, 18) digits. For std::uint32_t that is 9 digits, for std::int32_t 9, and for std::uint64_t 18. Any number with that many digits fits in T and also in the int64_t accumulator, so nothing can overflow. Longer numbers, including the largest legitimate uint64 values, are handed to the converter. A '-' is accepted only for signed T. For unsigned types "-5" falls through, so XmlConvert decides about it as before. An empty text or a bare "-" yields no digits and goes to the fallback. I also need to check that "-0" gives 0, the same as the converter would.

Return codes need their own helper. ReadElementInt32 has to copy the way ReadElementText moves the reader: it reads one node when the element is not empty, and it parses only text, CDATA or whitespace nodes. In every other case it behaves like ReadElementText returning an empty string, so it returns CConvert::ToInt32(u""). The digit-fallback in NumberValue uses XmlConvert::To<std::int32_t>, not CConvert::ToInt32. I need to confirm the two agree on non-plain text, such as surrounding whitespace, or have the fallback for this path call CConvert instead. Once the change is in, this file no longer needs the CConvert include. The reader needs GetValueUtf8, and IsSameName can be inlined for the ASCII case.

Tests should check the boundary values: 999999999 and 4294967295 for uint32, and the 18- and 19-digit values along with 18446744073709551615 for uint64. They should also check negative ids, "-" on an unsigned field, whitespace-padded return codes, empty return-code elements and CDATA content. Each of these must produce the same value or the same error as before. They should also confirm that a non-"success" type still sends a code to otherReturnCodes.